The "blocks of codes" case in the Inflate test feeds in the zlib stream of a generated BMP picture. That stream probably does not use matches of every length and distance, so the walk over a stream's codes is not tried on all of them. I want the case to use a payload whose compressed form is several blocks of codes and that covers matches of all lengths and distances.

Right now EveryPayloadAsZlibDecides builds its "blocks of codes" payload with test::MakeBmp(2000, 1000), packs it with test::Zlib, and expects kOurs with the picture as the data. The same packed stream is then wrapped by test::Gzip and serves as the "stored blocks" case. The code walk that checks libdeflate-accepted streams now reads each code with one table look-up, and a match's length and distance codes mostly with one look-up together. An image with regular rows probably repeats at only a few distances and lengths, so much of the length and distance table is never reached. A bug in that combined path could then pass this test.

I'll replace the picture with generated text. A linear congruential generator (x = x * 1103515245 + 12345) picks a run of 1 to 9 copies of one of 23 letters, followed by a space, until the text reaches 200000 bytes. The short runs and the pseudo-random repeats of the same words far apart give zlib matches of many lengths and distances, as the new comment says, and the text is still long enough to probably span several blocks. It is deterministic, so the test stays reproducible. The case table uses the words as the expected data, and "stored blocks" keeps packing the new stream. I'll also merge the two lit assignments into one line. The test should still show that our path produces exactly the bytes zlib decides on.